Several test files each create their own scratch folder by hand. The imagegen test has a private TempDir class, the cable socket test has another, and the handheld-program, image-tool and transfer-bench tests call mkdtemp directly. They differ in base path (some hard-code /tmp, some use the system temp directory), in how a failed mkdtemp is handled, and in whether cleanup restores permissions or happens at all. I want one shared scratch-folder helper for all of these tests, with a name prefix per test, that always cleans up, so the tests behave the same and stop copying this boilerplate.

In the imagegen test file, a local TempDir builds a pattern from std::filesystem::temp_directory_path() plus "imagegen-XXXXXX" and calls mkdtemp. If that fails it stores an empty path, so the test has to guard with ASSERT_FALSE(dir.path().empty()). The destructor restores owner_all permissions before remove_all. That matters because WritesTheWholeFileUnderItsNameOrNothing makes the folder read-and-exec only to check the kCannotWrite path. Paths are built by string concatenation, such as dir.path() + "/bad.nb0".

The other tests repeat the same job in their own ways. The cable test hard-codes /tmp/nuva-cable-XXXXXX and never checks mkdtemp's result. The handheld-program fixture does the same under /tmp and removes the folder in TearDown. The image-tool fixture uses temp_directory_path and asserts. The transfer bench sets an error string on failure and removes the folder in its destructor. Nothing here is a bug worth a separate fix, but five copies drifting apart is the real problem.

So I'm putting a TempFolder in tests/support/temp_folder.h under nuva::testing. It takes a name prefix and offers path() and Join(name). Each test owns one by value: as a local, as a fixture member initialised in-class, or as a struct member. That removes the hand-written SetUp/TearDown and destructor cleanup. I prefer Join over exposing the raw path and concatenating, because the "/" handling lives in one place. Join returns a string, so it fits APIs like WriteImageFile, ParseEndpoint and Spawn that take strings. The image-tool fixture's Path still returns fs::path from it. For the "inspect a directory" case it passes dir_.path().

The locked-folder case is the edge I must not lose. The helper's cleanup has to restore owner permissions before removing the tree, as the old imagegen TempDir did, or the chmod leaves litter behind. It also has to cope with a nested relative name like "no/such/folder/x.nb0", which Join simply appends. The detail message should still contain "no/such/folder". With the empty-path assert gone, TempFolder must itself fail loudly if creation fails, rather than handing back an empty path that would make Join produce root-relative paths. How it reports that still needs a look when I write it.

Alongside this, the transfer bench now includes the handheld-process helper from tests/support under nuva::testing instead of tests/setup/link and link_test. The build files need the new header's location and any support source wired in. I expect the existing tests to keep passing unchanged in intent: whole-file writes, no file on a bad language, no file and a reason in a locked folder, and a missing-folder error naming the path. TempFolder itself deserves a small check that the folder exists while the object lives and is gone afterwards, even after its permissions were narrowed.